The staff roster screen works out the chosen department level, category and party codes by cutting them back out of the text shown in each drop-down, which is "code immediately followed by name". This ties filtering and the party-"00" print check to how the items happen to be displayed. It also matches the "all categories" entry by its label. The screen also takes its connection from the global shared database instead of the one its host provides. The lists should carry their codes directly, look the same to users, filter and print as before, and use the host's database.

Today `fillLists` opens `database::shared()` and fills `level_`, `category_` and `party_` with plain strings from `roster::levelItems`, `categoryItems` and `partyItems`. Departments come back as a local `roster::Department` struct. `filter()` then calls `roster::codeOf(currentText())` on each list. The category list gets a leading `kAllCategories` string, and `filter()` skips it by comparing text. `printRoster` decides whether to print by parsing the party text and comparing it with "00". So the code lives only inside the display string, and `reload` also goes through the shared database.

The query side is moving its list functions to return `code_items::Item` lists, each a code and a name, and `roster::codeOf` is no longer exported. The condition dialog and the code editor are moving to shared field helpers in `app/field_controls.h`. I'll do the same here. Each list gets filled through the shared helper, which shows code-then-name and keeps the code as item data. `filter()` and `printRoster` read that data back, so nothing gets parsed out of the text. The category list passes `kAllCategories` to the helper as its leading "no choice" entry instead of adding it by hand. Department items just switch to the `code_items::Item` type; the tree still shows code and name in two columns. Both `fillLists` and `reload` should take `host().database()`, which lets me drop the `db/database.h` include. I'd rather reuse the helper than keep a screen-local parser, because the dialog already reads its chosen codes back as item data.

There are edge cases to watch. The "all categories" entry must read back as an empty code. Before, `f.category` simply stayed unset; now it is assigned whatever the helper returns. I need to check that the value is empty and that `roster::read` treats an empty category as no condition. Level keeps starting at the last item when `startAtLastLevel` is set, and party still defaults to `std::min(1, count - 1)`. Those depend only on item count and order, so I'll confirm the helper adds nothing extra when no placeholder is given. `printedTitle` still receives `party_->currentText()`. Because the shown form stays "code immediately followed by name", the printed title should not change.

A test should fill the screen from a small database and check several things. Picking a category yields that category's code, and picking the "all" entry yields no category filter. The level and party codes come out exactly as stored, even when a name starts with characters that look like a code. Choosing party "00" still suppresses printing. The visible item texts match the earlier code-plus-name format.